When the program's entry function runs inside a test process, it leaves its process-wide choices behind: the active clock (possibly pointing at a fixed-step clock that no longer exists) and the message sink. Later tests then inherit them. A finished run should leave no such state.

Right now `RunProgram` creates a `TFixedStepClock` in a `unique_ptr` when `--fixed-step` is positive and hands it to `SetActiveClock`, but nothing hands the choice back. When the function returns, the clock is freed and the global still points at it. The message sink is probably set during the run as well and likewise stays set. That does no harm in the real program, which exits, but whole-program tests call `RunProgram` several times in one process and then run unrelated tests after it.

I want the reset to happen on every way out of the function, including early returns and exceptions. So I use a small scope object whose destructor calls `SetActiveClock(nullptr)` and `SetMessageSink({})`, rather than cleanup at each return. I declare it after `fixedClock`. Locals are destroyed in reverse order, so the clock is cleared before the fixed-step clock is freed and never dangles, even for a moment. A test should run a fixed-step headless game, then check that a later run or test sees the default clock and sink, not the freed ones.